The memory benchmark reads the program's resident memory after every player window is closed. At that point the program may not yet have handed back what it freed, so the reading can include memory that is about to be released. It should be taken only after the give-back that follows the last close has run, both at once and again seconds later. Otherwise the "within 10 MB of before" goal is judged on a number that is still falling.

Today the benchmark's close step calls closeAll, waits until no renderers remain (within closeLimit), runs for settleAfterClose, and then samples. The controller's handling of the last window going away is changing. Instead of one immediate release of freed memory, lastWindowGone releases the loading stills, calls releaseMemory, and arms releaseAgain_ on a scheduler so that releaseMemory runs again after releaseAgainSeconds if no window has reopened. A fixed settle time has no tie to that delay. If settleAfterClose is shorter than the second release, the sample picks up memory that would have gone. If it is longer, the run waits for no reason. So the bench should wait on the players object itself until its give-back has finished, and only then sample. I'm adding awaitMemoryGivenBack for this, and I'm rewriting the header comment so it says the wait now covers the program's handing back, both at once and seconds later.

The players object still needs that method. It probably has to finish once the second release has fired. I also need to check the case where a window reopens before the timer fires, so that the wait can't hang. The second round of four opens and closes runs the same step, so it gets the same wait. A test should check that the sample comes only after both releases have run.